When a help-map file fails to save because an item has more points than the file format can count, the error is a bare generic archive exception that names neither the file nor the cause. Saving should fail with a message that names the file, says it could not be written, and explains why. Loading errors, such as a negative point count, should likewise say what is wrong with the file.

Today StorePointCount throws a plain CArchiveException(generic) when count exceeds kMaxStoredPoints. That exception carries no file name and no reason, so the user learns nothing useful. LoadPointCount calls ThrowBadFile(ar) on a negative count, and that also gives no reason. CArchive already has ThrowArchiveException(cause, reason), which fills in the file path. It is also gaining a storing flag, so the text reads "could not be written" instead of "could not be read". The better path is to route both cases through it rather than build the exception here. ThrowBadFile now takes a const CArchive& and a reason, and every caller has to pass one.

For storing, I format the reason with both the actual count and the limit, using %zu because both are size_t. I keep the generic cause and keep the check before the word is written, so no unreadable count reaches the file. A test should write a route of kMaxStoredPoints + 1 points to a named file. It should assert that the error text names that file, says "could not be written", and gives the reason.